The code base mixes formatting styles. Some files bind pointer and reference markers to the type, others to the name. Line wrapping also differs. In this file, LevelFor's reference parameter and the GetCpuLevelFlag accessor do not match the project's house style. Bring them into line so formatting stays uniform and diffs stay clean.

In this file the reference parameter of LevelFor is written as LevelEntry& out. The project style now puts the marker against the name, as in LevelEntry &out. GetCpuLevelFlag is spread over three lines, yet the one-line GetCpuLevel just above it fits comfortably. The column limit seems to be wider than the one the three-line form was wrapped for, so the one-line version probably fits.

This is a whitespace-only job: the behaviour of both functions stays the same, and the relaxed atomic loads stay as they are. I would rather run the shared formatter over the whole tree than hand-edit. Running it once makes every file agree, including the pointer spacing and the rewrapped declarations elsewhere. It is worth confirming that the formatter config is committed so this holds in future. No new test is needed. The existing suite should pass unchanged, and a format check in CI would catch drift.